Each window of a workstation (the main window and every module window) opens its own Firebird attachment to the same database. The server's attachment count therefore grows with the number of open windows. We want one attachment per database per process, whatever the number of windows. Each window must still keep its own transactions, so that row locks still keep two windows' edits apart. When the attachment is lost, all windows should recover cleanly.

Today Database::attach always makes a new native attachment and stores its handle in m_handle. releaseHandle detaches it, and m_lost marks a lost one. I'll add an opt-in setShared, set before attaching. A process-wide map, guarded by a mutex and keyed on database name, parameters and dialect, holds a shared entry with a handle, a user count and a lost flag. The connection keeps a shared_ptr to that entry. I prefer this to making windows share one Database object because transactions are tied to their connection. Sharing only the handle keeps each window's transactions, references and generation counter separate, and the server still locks rows per transaction. Detaching ends only this connection's transactions, and the native detach happens only when the last user leaves.

The lost case needs care. noteFailure marks the entry lost so no newcomer joins it. A fresh attach then replaces the map slot, while the old entry stays with the connections still holding it until each finds out. An entry is erased only if the slot still points to it. The configuration code sets shared. A test should pin down that two shared connections make one attachment and still hit a lock conflict, that one leaving keeps the other working, and that both end up on a single new attachment after a cut.